HTTP/2 request bodies need to be held to the listener's body deadline the same way HTTP/1.1 bodies are: a grace time plus the body's bytes at the minimum rate. A client that trickles an upload should not hold a handler indefinitely. Only its stream should end, with the handler told "timeout reading the request body", and the connection should keep serving. A steady upload that simply runs past the grace time must still succeed. HTTP/2 responses also need coverage for two cases: interleaved byte writes and file ranges must arrive in order, and a file shorter than announced must reset only that one stream.

The test client's `request` can attach a body, but its read callback hands nghttp2 everything up to `body->size()` as fast as the window allows. That is fine for the upload tests so far. It gives me no way to send slowly, though, and a slow sender is exactly what I need to exercise the body deadline on HTTP/2 streams. The fixture also builds its `ListenerLimits` as a local inside `SetUp`, with only `headerLimit` set, so no test can choose a grace time or a minimum rate.

To trickle, I let the upload record how much of the body has been handed out and have the callback return `NGHTTP2_ERR_DEFERRED` when it has caught up but the body is not finished. A new `feed(id, n)` raises that mark, clamped to the body size, and calls `nghttp2_session_resume_data`. I don't want to sleep inside the callback, because that would block the pump that also reads the server's answer. Writing DATA frames by hand would bypass nghttp2's flow control, and that is part of what is being tested.

For a non-trickled body the mark starts at the full size, so existing uploads behave as before. For an empty body, n is zero and `off` already equals the size, so the callback sets EOF rather than deferring. The uploads live in a `std::deque`, whose pointers stay stable as entries are added, so a map from stream id to `Upload*` is enough for `feed` to find one. `feed` uses `at()`, so feeding an unknown id fails loudly.

To make the limits configurable, I move `limits` to a fixture member with `headerLimit` set in its initializer. A derived `H2BodyLimits` can then set `bodyGrace = 1s` and `bodyMinRate = 1000` in its constructor, which runs before `SetUp` hands `limits` to `serveTLS`. Its `trickle` helper feeds a piece, pumps for an interval, and repeats until the stream closes or a limit passes, returning the elapsed time.

The first test sends 100,000 bytes at one byte per 50 ms, which is roughly 20 bytes a second against the minimum of 1,000. It expects the `/upload` handler's error text, "error timeout reading the request body", in under 4 s. That bound only holds if the server checks bytes received against elapsed time as the upload goes on, rather than waiting for a single deadline computed from the full 100,000 bytes. I need to confirm that the server-side deadline behaves that way. The test then expects a fresh `/after` request to succeed on the same connection, which shows only that stream ended. The second test sends 3,000 bytes in 300-byte pieces every 150 ms, about 2,000 bytes a second for around 1.5 s. That is longer than the grace time but above the rate, so the full length and hash must come back.

I also add two handlers for the response side. `/mixed` writes "<", 100,000 bytes of the file from offset 5, ">", and then the first 5 bytes of the file. The body must match that exact sequence with no stream error. `/short` announces 5,000 bytes starting 1,000 bytes before the end of the file. The client should see status 200, `NGHTTP2_INTERNAL_ERROR` on that stream, and fewer than 5,001 body bytes, and a following `/after` request must still get "GET /after?".